Writing CCCR and VCORE from the panel repeats the same steps at every call site: build the line, write it to the register file, and, if it is not taken, build the failure text and show the warning. This duplication invites drift. A register write should be one step that writes the line and reports any failure in the same single warning box.

Today `write_cccr` and `write_vcore` each build the line from `cccr_file_text` or `vcore_file_text`. Each calls `write_register_file`, and on failure passes `write_failure_text(...)` to `show_write_failure`. That function only takes finished text and puts it in the one `writeFailure` box over the panel. So the path and line are passed twice in each caller, once for the write and once for the message. Nothing forces the two to agree. A third register would copy the pattern again.

I fold the write into the helper. `show_write_failure` becomes `write_register_line(panel, registerName, path, line)`. It calls `write_register_file`, returns early when there is no failure, and otherwise sets the box text from `write_failure_text` with the same arguments. That rules out a mismatch.

I keep `write_failure_text` public because its text is the part worth testing on its own. I keep the box handling as it is: one direct child found by object name, reused, window-modal, opened without blocking.

The header comment and the file comments need updating. Both callers shrink to one line. Any other user of `show_write_failure` still needs checking. A test should pin down three things:
- a write that is taken opens no box;
- a failed write shows the box with the text for that register, path and line;
- two failures in a row leave a single box holding the later text.